Runs that happen at the same time, including separate processes, can end up writing into the same folder or file. Several places pick a "free" name by checking that nothing exists there and only create it afterwards, so another run can claim the same name in between. The time folder has a different flaw: when all 10000 names for one second are in use, it still returns the last one, which belongs to another run. Each run should get a name no other run holds, and should report clearly when none can be had.

NewTimeFolder already claims its name by creating it. It calls plat::MakeFolder and moves to the next suffix only while creation fails and FileExists says the name is there. Its edge is wrong, though. After n reaches 10000 the loop ends and returns the last candidate, which exists and belongs to someone else. Elsewhere the approach is check-then-create. The numbered rescue copy and the convert and zip work folders probe with FileExists and only write later, so two runs can pick the same name. I want a single way to take a name by creating it in one step that fails when anything is already there.

I'll put that in this file as a small primitive, TakeName. For folders it uses MakeFolder. For files it opens with "wbx" through plat::OpenFile, so an existing entry is never opened. A close failure, or a failed open that reports no error, counts as EIO. On top of that, TakeFirstFree walks name(0) to name(count - 1). Only EEXIST moves it to the next candidate. Any other error stops the search, because later names in the same folder would fail the same way. The outcome reports the path, the number of the name it took or last tried, and the error. The ".NNN" naming duplicated across callers becomes NumberedPath, and TakeNumberedPath tries the path itself first, with -1 as its number.

I'm keeping a behaviour check in one spot. When no folder could be made for a reason other than EEXIST, NewTimeFolder hands back base unmade so the caller can create it with its parents. That holds even if the failure came at a later suffix. The old loop gave back whichever candidate failed. When every name is in use it now returns empty, so callers need a look to make sure they handle an empty result. The header comment also has to say this.

Callers then switch to the new helpers: RescueCopy, the convert folder, and zip extraction. RescueCopy has to remove its empty placeholder if the copy fails. Tests should pin down a few things. Two takers of one name get distinct results. A pre-existing file or link under a candidate name is skipped, not opened. A full range yields empty with EEXIST. A missing parent stops at the first try with its own error. TakeNumberedPath numbers a.zip, a.000.zip, and so on.